Converting a method-end event into an EventDTO that already holds data leaves behind exception fields from the earlier event. A normal event written over an exception event still shows the old message and flags. A reused DTO should contain only what the latest event says.

The checks above these lines in the same test show what a single conversion does. A non-exception event yields no exception texts, and an exception event sets exceptionType, stackTrace and exceptionMessage along with their __isset markers. When the same EventDTO is passed to toThriftEventDTO twice, the second call probably only writes fields when the error flag is present. An earlier exception's message and isset markers then survive, and possibly its flags value does too. The converter should reset the methodEndEvent part, or the whole DTO, before filling it in. The other option is to make every caller pass a fresh DTO, but the conversion would still quietly depend on that, so resetting inside the converter is sturdier.

The test converts an exception event with message "earlier" into a DTO, then converts the normal event into the same DTO. It checks that flags is 0, that exceptionMessage is not marked set, and that it is the empty string. Other event kinds converted into a reused record probably need the same reset, and that still needs a look.